The Project Options dialog is only an empty modal window today. It has no fields, so the user cannot see or edit an open project's settings. It should show the project's site and folder as read-only. It should let the user edit the user agent, threads per site, delay, start pages, exclude patterns and must-follow patterns. It should offer save, discard and delete, plus a way to clear the exclude patterns or reset them to defaults. Run also needs a place to take the open project's options from.

Right now TprojectManager holds only a reference to Windows and an applyFieldLimits method, with a bare dialog behind them. The new project wizard is getting a full form: a tab widget, a user agent box, spin boxes for threads and delay, line views for the lists, and an options() accessor that returns a ProjectOptions. The options dialog should mirror that. I'll give it the read-only site and site1 boxes. I'll add a General tab plus three list tabs built through a shared createListTab helper, and put clear/defaults buttons on the exclude tab. Both dialogs expose their widgets as public members with the same naming style, so other code can reach them.

Rather than adding a separate store for "the currently open project's options", I'll let the dialog's fields hold them while it is hidden. Run then reads them back via options(). setOptions fills only the option fields, not site and folder. defaultOptions supplies the application defaults for a project that has no saved options. Lines typed into the lists need normalising, so cleanedLines trims characters of code 32 or less from both ends of each line and drops empty ones. A test should pin that behaviour, including blank and whitespace-only lines. It should also check that an options() and setOptions round trip keeps the values. The save, delete and show slots still need wiring to the project store and to Run.